The main window reaches the analyser link but cannot yet send anything back to it or show live values. Several things are still missing. The clock cannot be set. The printer header cannot be edited, saved, loaded or written to the analyser and read back from it. Indication cannot be started or stopped. The table and graph panels do not refresh from the current readings. The start-up step that loads the printer header is also still an empty placeholder. All of this should work from the main window. Tests should be able to supply their own clock and file dialogs, so they need neither the computer's real time nor desktop dialogs.

Today TForm1 builds the serial port, the analyser, the options dialog, the link view and a LinkController, and then it stops. The only hooks into the environment are the working directory and an optional UserPrompts, which falls back to modal message boxes. Several private start-up steps are still empty inline bodies, loadPrinterHeader among them. So nothing in the window issues analyser commands, edits the header, or drives TimerTab and TimerDia.

I am putting each piece of behaviour in its own object rather than growing TForm1. AnalyserCommands handles the clock and header writes and takes the poll cycle, settings, readings, prompts and a clock. HeaderTransferDisplay reports transfer progress in the status line and options. PrinterHeaderEditor owns the header memo and the three header buttons. IndicationSwitch toggles running or frozen and the timers. ReadingsRefresh handles the table tick. The window only constructs them and connects callbacks such as showTableView, enableViewRefresh and setLinkStatus.

Clock and FileDialogs follow the same pattern as prompts. Environment gains nullable pointers. The window owns a SystemClock or SystemFileDialogs when none is given, and it keeps a raw pointer to whichever object is in use. The owning unique_ptr must be declared before the raw pointer so the initialiser list reads them in the right order.

PrinterHeaderEditor and ReadingsRefresh are QObjects parented to the window, so they are held as raw pointers. The others are unique_ptrs. HeaderTransferDisplay is registered as the poll cycle's header observer, so it must stay alive as long as the link does. I also need to check that the destruction order does not leave the poll cycle holding a dangling observer. The header editor now covers what loadPrinterHeader stood for, so that stub goes. TimerDia gets a private handler that runs one more time after start or stop and then stays off. I expose commands() and headerEditor() so tests can drive them.

The tests must pin down some edge cases. ReadingsRefresh stops TimerTab on entry so a slow tick cannot run twice. When indication is frozen it does not restart; it resets the interval to ViewInterval[0]. The clock is shown only in the table view. An end-to-end test against the emulator should check the exact byte sequence of the clock write. That sequence is 0x40 to the control byte, the seven clock bytes, then 0xC0 twice, and the test should also check that the header read completes.